When the protocol engine has already checked a whole NMEA sentence in its own bytes, NMEA-only boards still copy it into the adapter's frame buffer, decode it, and clear the buffer. That costs a copy and a clear on every sentence. Such checked sentences should be decoded in place, with the same decoding and the same reporting as before.

Today ProcessNmeaFrame finishes by working out the sentence code from frame->data + 1 with length - 1, handing frame->data and length to adapter.decoder->DecodeSentence when a decoder exists, then clearing the frame and returning true. The decoding only needs a pointer and a length, but it is tied to the FrameBuffer. So HandToAdapter must Append the engine's bytes into the frame even when the engine has already run the sentence's checks. I am moving that tail into a free function, DecodeCheckedNmea, which takes the adapter, the text and the length. ProcessNmeaFrame then calls it and clears the frame afterwards. The engine can call the same function on its own bytes. Sharing one path means both routes pick the sentence code and call the decoder in exactly the same way, so a second copy of that logic cannot drift.

An adapter opts in through a flag in its header, and NmeaOnlyAdapter sets it. The engine takes the shortcut only when the bytes are checked, the frame is empty, the count is nonzero and the first byte is '$'. In that case it skips Append and reports through a new private helper, ReportTaken, which ProcessHeldFrame also uses. Tests should confirm that direct decoding gives the same decoder calls, last_kind and changed_flags as the buffered path. They should also confirm that a frame still holding earlier bytes takes the old route, and that the frame length stays zero after the shortcut.